Handling a flood of monitored AGW frames costs too much per frame. Parsing spends work on every frame that is rarely needed. The worst case is reading the source call, which only matters for weather reports from a station not yet seen. The flood path should get cheaper, and what gets shown should not change.

Today callFrom is declared in the header and defined out of line. parseFrame is out of line too, and it fills the call, among other fields of ParsedFrame, for every frame. ProcessAgwFrame uses the call only when the frame is a weather report. I want parseFrame inline in its header so the compiler can drop what a caller ignores. The handler will read the call with agw::callFrom on data + start only after the weather test passes. For that, callFrom has to be inline as well, and a call into another translation unit would block the inlining. So I define it in this header with std::memchr over the kCallFieldSize bytes at kCallFromOffset, which means adding <cstring>.

There are two edge cases. A field with no NUL gives the full kCallFieldSize. A NUL in the first byte gives an empty view. The view points into the header, as it does now. lastLineOnly has to leave the anonymous namespace because the inline parseFrame calls it. Tests should cover a call with a NUL, a call of full width without one, and an empty call. A weather frame from a known station and one from a new station should each still go to the right path.